Oxford files are sometimes rejected by format detection even though their point lines are well formed. This happens when the count line does not match the point lines that follow, for example when a blank line comes early. Detection should judge a file by where its point lines actually end, which is at a blank line.

Today validateOxford parses the count line with toInt(0) and reads at most min(8, count) lines, requiring each one to pass isOxfordPointLine. If the count is larger than the number of point lines before a blank line, and that number is below 8, that blank line is checked as a point line, fails, and the whole file scores 0. If the count is 0 or not a number, no point lines are checked at all, so the score rests on the count line alone. The count is an unreliable guide for this check. I will stop trusting it. Point lines probably end at a blank line, so I loop while pointLines is under 8 and lines remain, and break on a blank line once at least one point line has been read.

I keep the existing cap of 8 lines. A blank line straight after the count line still goes through isOxfordPointLine, and it probably fails there. Lines that hold only whitespace count as blank because of trim().

I still need to check that the Oxford reader stops at a blank line in the same way, so detection and reading agree. Tests should cover these cases:
- a count larger than the number of point lines, followed by a blank line, which should be accepted
- a count of zero or a non-numeric count with valid point lines
- a blank line directly after the count line
- more than 8 point lines